The version-resource check in the MSVC ABI test host only accepts ZUV_OZo. Its expected strings hard-code that panel's internal name, original filename and file description. Any other panel DLL fails the check even when its resource is correct. The check should work for any panel. The caller names the panel and its description, and the fields shared by every VESK V4.5 panel are still checked as they are today.

Today the expected strings come from a fixed table at namespace scope. The table holds the comments, the file description "Instant take router panel for SCR video Monitors", the file version, InternalName and OriginalFilename set to "ZUV_OZo", the product name and the product version. checkVersionResource takes only the DLL path and loops over that table, querying each name under the 080904b0 string block. So whichever DLL the host loads, it is held to ZUV_OZo's name and description. That blocks driving other panels through this host, which is where the host is heading now that it gains a mode for any panel.

I'll take the panel name and description as parameters and build the table inside the function. InternalName and OriginalFilename both take the panel name, and FileDescription takes the description. Comments, ProductName and both version fields stay fixed, because every panel shares them. A table of defaults plus overrides would be more machinery than two pointers need. The declaration and its comment in the header have to change with it, and so does the caller in hostMain, which now passes argv[1] and argv[2] after the path. Any other caller probably needs a look too. A test should pin down that ZUV_OZo still passes when given its own name and description, and that a mismatched description is reported as a failure.